The app can sync its data file with a folder, but the user has no window to watch or drive that sync from. The File menu should get an entry that opens a sync window. The window should show the sync state and let the user act on it. It belongs with the other tool windows such as Print, Import and Export.

ToolWindows already opens its tool windows through the same pattern. It fetches or creates a single instance of the window with window<T>() and a factory, calls refresh() on it, and shows it with present(). So openSync should follow openPrint. The difference is that the sync window needs the sync::Scheduler, and that belongs to Forms and is created lazily in syncScheduler(). ToolWindows should not own a Scheduler or know how Forms builds one. So I give it an injected std::function, m_syncs, set through setSyncs. That mirrors setPlacer.

There are edge cases. If nobody set the provider, openSync just returns. It also returns when m_session.ensureStore(QApplication::activeWindow()) fails, because without a store there is nothing to sync. The scheduler is fetched only inside the factory, so it is created on the first open at the latest. The menu needs the "&Abgleich…" entry. A test should pin down three things: with no provider the window does not open, repeated opens reuse one window, and each open refreshes it.